The generation run still learns which entity to produce from the combo label text, such as "0001 - PREFEITURA", and recovers the code from that label. A label with an accent or a changed name can then break the run. The run should take the entity's numeric code directly, and the court-file tests should say which entity they mean by code. The Obras tests should also state honestly what the consolidated and entity-1 first-bimester runs produce: a service code too long for its field is written whole and reported in the error log, not passed as a clean success.

Today every test fills RunInputs with entityText, a display string like "0001 - PREFEITURA" or "0002 - CÂMARA". The run probably takes the leading digits of that label as the entity code. That ties the generator to how the selection combo formats its items. The Anexos tests already carry an accented "CÂMARA" next to a plain "CAMARA" in the Obras tests, which shows how loose that contract is. RunInputs is moving to an integer entityCode, so each test now passes 0 for the consolidated run, 1 for the Prefeitura and 2 for the Câmara. In the Obras fixture, the generate helper takes an int instead of a QString. I still need to check where the UI builds RunInputs, so that it fills the code from the combo item's data rather than its text.

Passing the code directly is better than keeping the text and making the parse more tolerant. The code is what the queries filter on, and the label is only for people. Keeping both fields would leave two sources that could disagree.

The Obras expectations need more thought. The stored golden file for the first bimester holds a type-2 record whose service code is 10000, and that layout allots it four positions. I want overflow to be visible, not hidden. The value is written whole, so the record comes out at 796 characters against the 795 of the type-2 layout. The length check after writing then logs it. So ConsolidatedFirstBimesterMatchesStoredFile now expects RunResult::WithErrors and FileState::WithErrors on its row. It also pins the exact text of log_erro_OBRAS.dat: record 2, sequence 6, error 4, "TAMANHO DO REGISTRO: ESPERADO 795, ENCONTRADO 796", ending in CRLF. The test reads the log through fromCp1252 so the accented words compare correctly. The entity-1 run includes the same work and also becomes WithErrors. The chamber run, the empty fifth bimester and the sixth bimester stay at Success.

EveryRecordHasItsLayoutLength for Obras changes its entity argument to 0 and its expected result to WithErrors, with ASSERT_EQ. It still checks every record against the table where type 2 is 795. Since the record with the long code is 796, that loop will probably flag it. I should run it and see whether that record needs an exception or whether the golden data should change. I should not assume the test passes as it stands.

Other suites change alongside and shape what I expect here. In the Desbbaas length test, the program name over 255 characters is now cut at its field. Every record there must match its layout length exactly, and the field for records starting with "10002" must end in 'X'. In Recbbaas, the scheme-95 case now checks that a deduction row brought into its group by two postings counts its forecast once, with the pair "-0000060000000-0000060000000" after the "2 97210000 " record start. Across all these files the cp1252 include moves into alphabetical order with the other core headers. This is cosmetic, but it keeps the include blocks uniform.

The tests should pin down that a numeric code picks the same records the label used to pick. The golden files stay the same, so the record layouts must come out unchanged. They should also pin the exact overflow message for Obras, so that a later change to how long fields are handled cannot quietly switch between truncating and lengthening. Other callers that still set entityText will fail to compile once the field goes away, which helps me find them all.